The display-files window does not shrink smoothly. The status line at the bottom is sized by hand on every resize to the window's width less a fixed margin, and that size then holds the window's minimum width near its current width. Dragging the window narrower, or fitting it to the main window's width, is clamped or jerky. The status line should keep the same width relation, the window's width less the margin, and follow the window in both directions without setting a floor on how narrow it can get.

Today `resizeEvent` calls `m_status->setFixedWidth(width - StatusMargin)`, guarded by `std::max(1, ...)`. A fixed width is also a minimum width. The layout therefore reports a minimum of roughly the old width less the margin, plus the 4-pixel contents margins on each side. Each resize step can only shrink the window by a bounded amount, and a programmatic narrowing is probably clamped as well. The fixed width is always one step behind, and it feeds back into the size it is computed from. I do not want to keep patching that loop by resetting the minimum inside the event. The cleaner fix is to let the layout do the sizing.

I'll put `m_status` in a horizontal row with stretch 1, followed by a fixed spacing. The window margins already eat 2 × 4 pixels of the 120, so the spacing is StatusMargin less twice the window margin. I'll name that margin as a constant so the arithmetic stays honest if the margins change. With that, `resizeEvent` and its header declaration go away, along with the `QResizeEvent` include. One edge case: when the window is narrower than the spacing, the label just falls to its own minimum, where the old code clamped at 1. The label's text-driven minimum may still need a look if long status text is set. A test should check that the window can be resized below its previous width minus the margin. It should also check that the status label's width equals the window width minus StatusMargin after resizes up and down.